When the point table or the plane changes, the results and the graphic still show values computed from the old points. Printing, saving or discarding also ignores a value still typed into a nominal or tolerance field. Stale results must never show or print, and typed field values must count before such commands.

The application window class in this header implements the point-table view and the graphic window services. Nothing in it reacts when the table or the plane changes, so old results stay on screen. The file commands also only end the cell edit before save, print, preview and the discard question. A number typed into a nominal or tolerance field is not stored first. I add a TableChanged override: when measurement::PointsChanged reports a change, it re-shows the results, which then read "-----", and redraws the graphic white. I also add a CommitFields override that delegates to the graphic controls and returns true when there are none.

The interface gains both functions, so every fake and test window needs them too. Re-evaluating immediately on each edit would be intrusive, because the evaluation may ask and show. So it waits until the graphic is activated again. Switching the plane also counts as a table change. Tests should pin down that an invalid field stops save and print and makes SaveBeforeDiscard return false, and that a plane change triggers TableChanged.